When an install or repair unpacks badly, the player's SarnFont.ini and OptionInfo.lua stay set aside. The next install or repair puts them back, even when it targets a different folder, so one install's settings can land in another. A failed unpack also leaves the old version marker looking valid, and the player sees only one generic sentence. Files should go back even when unpacking fails, and only to the folder they came from. The marker should reflect a real success, and the message should say what went wrong, including any file left behind.

Today InstallClient sets the two player files aside in holding copies in the data folder, unpacks over the folder, and restores them only on the success path. When the unpack fails, the copies simply wait, and whichever install or repair runs next puts them back. Nothing ties a holding copy to its source folder, so a repair of a second installation would overwrite that folder's settings with the first one's. The version marker is also left from before, so a half-unpacked folder still claims to be current.

I'll clear the marker before unpacking and write it only after a successful unpack. I'll restore the player files whether or not unpacking worked, since they belong to the player and not to the package. Beside each holding copy I'll keep a small record naming the install folder, exposed as HoldingRecordPath. A copy from another folder then goes back to that folder if it still exists and otherwise stays put, instead of going into the current one. For that comparison to mean anything, the folder must be one full path, so callers pass it through MakeInstallFolder first, and the window code will have to as well.

If a file cannot go back, the install itself still counts: the marker is written and the message names the file that stayed behind. Tests should check that no holding copy or record remains after a clean run. They should also pin the cross-folder case, and probably read-only player files, which the copying code now has to handle.